The LinksFile interface names its reads in a misleading way. The first pass is called `check`, although it really reads the whole file: it decides whether the file is a links file and counts its entries. Later passes are called `read` and `checkUnchanged`, which hides that they are rereads compared against the first one. The free function `checkLinks` has the same problem. Each pass should be named for what it is: a first read, then reads again. Comments should match the new names so that callers and tests are not misled. The import ordering in the tests should also be fixed.

Right now `LinksFile::check()` builds a `LineReader` over the source and calls `checkLinks`. That function is a thin wrapper around `scanLinks` with a null visitor. The result is kept as a count and a digest. `read(visitor)` rewinds, reads again through `readLinks`, and returns readError unless `unchangedSince` finds the same result, count and digest. `checkUnchanged(bool&)` does the same rewind and compare without a visitor and also reports whether the content is UTF-8. So "check" is really the first full read, and the other two are rereads. The names suggest the reverse.

I'll rename `check` to `readFirst`, `read` to `readAgain` and `checkUnchanged` to `readAgainForUtf8`. The free `checkLinks(LineReader&)` becomes a `readLinks` overload without a visitor. The shared helper `scanLinks` becomes `readEntries`. I could have kept "check" and renamed only the rereads, but the first pass does count entries for `count()`, and `LinkedPage` sizes `DrawableLinks` from that count. Calling it a check undersells it. The overload keeps to a single verb, and its header comment already says it reads "as `readLinks` does, only counting." I'm not changing behaviour: rewind failure, read failure and content changes all still give readError.

The call sites to update are `Application::readLinksFile`'s switch, `LinkedPage::prepare`, `TestPage::prepare` and `TestPage::writeBody`. In the header and in `unchangedSince`, comments that say "the check" should say "the first read." In the command tests, every `check()` becomes `readFirst()`, and the ALaterReadMustFindWhatTheCheckFound loop calls `readAgain(collector)`. The UTF-8 test uses `readAgainForUtf8`. While I'm in these test files, I'll move the `testpage/test_page.h` include below `support/links.h` so the includes are alphabetical. Any other callers still need to be found with a search before building.

No new test is needed because this is a rename. The existing tests still pin down the behaviour: the first read returns ok with an ignoreEntries count of 1 and a links count of 2, a reread of a changed source returns the per-case result, and both the generate and test commands report a changed file as a read error, for a rereadable source.